Child adapter selection carries a "text entry" marker for combo boxes and edit controls. That marker only feeds a dialog-level "no text entry" state, and nothing acts on that state any more. Several other members are also dead: the form provider's system-menu skinning switch, and the adapter fields for cached window text, parent rect, skin-data ownership, and edit colours. The request is to remove this dead state so the skinning code only carries what it actually uses, without changing which adapter each control gets.

Right now ChooseChildAdapter returns a ChildAdapterChoice with a third field, TextEntry. It is set for "combobox", "combolbox", "comboboxex32" and "edit". A hidden edit yields Kind None with TextEntry still set. TFormSkinning::CreateChildAdapter reads that field only to clear DialogAdapter->NoTextEntry before the None early return. The one test that checks the flag is the Find dialog test, which expects it to be false. I'm treating NoTextEntry as having no other consumer, but I'll grep for it before deleting anything. If something still branches on it, dropping TextEntry would change behaviour for dialogs with edits.

Assuming the grep comes back clean, I'll remove the field from the struct, the assignment in CreateChildAdapter, and the EXPECT_FALSE in the Find dialog test. In the chooser the combo cases become two-field choices. A hidden edit now returns a plain default ChildAdapterChoice, which equals {None, {}} under the defaulted operator==, so it still produces no adapter. I'll remove the other unused members in the same pass: MakeSkinMenu and the line in AttachFormProvider that clears it, WindowText with ReadWindowText, ParentWindowRect, OwnsSkinData, and the edit's Color and BorderFrameColour. Each needs a search for remaining readers first. Tests that compare choices against three-field literals will need updating. A chooser test should confirm that every class keeps the same Kind and Section, and that an invisible edit still maps to None.